The noise generator's block rendering does all of its filter and envelope work first and only then saturates and mixes the results into the output, four frames at a time. The filter work is a long chain of dependent steps that leaves the processor idle between them, and the saturation never gets to use that idle time. We would like the block to render in less time while producing exactly the same audio, including for block lengths that are not a multiple of four and for very short blocks.

Right now addFrames runs two passes. The first goes frame by frame, advancing the filters, the swell, the fade and the ducking, and writes noise, swellIn, swellGain and gain into small aligned buffers of chunkFrames. After the state goes back into the members, the lanes past frames are zeroed up to the next multiple of four. The second pass then loads four frames at a time, applies tanhApproximation to swellIn wherever swellGain is positive, adds the noise, multiplies by gain and adds the value to both stereo channels. The existing comment already explains why tanh is not inside the first loop: it would sit in the dependency chain and wait on it.

Keeping the two passes separate avoids that stall, but it also wastes the gaps inside the chain. I want the saturation of older frames to fill those gaps. So I will move the four-frame body into a local lambda, sumFour, keep a counter summed, and call it from inside the frame loop, trailing the current frame. The call happens only when (i & 3) == 3 and i >= summed + 11. Each group it handles therefore ends at least eight frames before i, so it reads only buffer entries that are already written and is not tied to the frame the chain is working on now. This keeps the saturation independent of the chain. Putting tanh back into each frame would couple it again.

The edge cases come from the zero padding. Inside the loop, sumFour only ever gets full groups that lie wholly below i, so it never reads a padded lane. Any tail group, and the last few groups still pending when the loop ends, are done after the padding by finishing the summed loop up to frames. If a block is shorter than twelve frames, nothing is summed inside the loop and all of it happens afterwards, the same way the current code handles it. The per-lane guard against writing past frames stays inside sumFour. I also need to update the comment above addFrames so it describes the interleaving.

A test should render blocks of many lengths, including 1, 3, 4, 11, 12, 13 and a full chunk, and check that the output is bit-identical to the two-pass version, with swell active and inactive. It should also check that no output sample past frames is touched.